Several drawing files each carry a private helper that switches the current port to a target image, such as the offscreen page, runs some drawing, and then switches back. The copies have drifted in name and detail. We want one shared way to draw into a given port and restore the previous one, so that every file behaves the same.

In this file, `in_page_image` reads `offscreen_page` and returns early if it is null. Otherwise it saves `platform_current_port()`, sets the page as the port, runs the drawing, and restores the saved port. Another file has an almost identical `in_port(Port*, Draw)` in its anonymous namespace. A third file has its own `in_page_image` that also saves and restores the pen state. These are the same save-and-restore dance with small differences, so a fix to one copy would not reach the others. I'll move `in_port` into a shared `platform/port_scope.h` and have each file include it. Here, the local template goes away, and the two call sites, `draw_number_label` resetting the fore colour and `highlight_note` doing the exclusive-or paint, call `in_port(offscreen_page, ...)` directly.

I'm not making `in_port` save and restore the pen. This file never did that. The file that needs it keeps a thin `in_page_image` wrapper that does the pen handling inside `in_port`. The null-port early return has to stay, because callers rely on nothing being drawn when no page exists. A test should check three things: the previous port is current again after the call, the draw callback never runs when the port is null, and `highlight_note` still refreshes when asked. I should also look for other files that carry the same helper.